The analog port settings window, Form2 ("アナログポート設定"), is an empty placeholder. It opens, but it shows nothing and reads nothing from the adapter. Users cannot view or change the settings of the telephone ports TEL1 to TEL3, or the settings common to all of them, such as the ringing pattern, call waiting, caller number notification and call forwarding.

The window should read every setting from the adapter when it opens and show it on one tab per port plus a common tab. On "登録" it should write back only the settings that changed. It should offer "キャンセル" and "ヘルプ". Reads and writes should report failure the same way the other settings windows do.

Right now TelephoneDialog only calls the SettingsDialog constructor with the name "Form2", and its readAdapter override is empty. There is no layout, no controls and no traffic with the adapter. The header declares nothing beyond the constructor and that override, so the whole window has to be built out here.

A new telephone model is taking shape alongside this. It holds the port table (TEL1 to TEL3, each with its tab caption, detail button and frame names) and a table of per-port choices. Each choice carries a key, a command letter, the control names for each port and the values. Given that, I want the dialog to be driven by those tables, not by hundreds of hand-placed radio buttons. I'll build the tabs with small helpers: frame, option, box, addChoiceOptions and numberWithSpin. I'll keep every control in a QHash keyed by its object name, and a control<T> template will look them up. That way the original control names such as "Option82" or "Command3" stay addressable from the model without a member variable for each one. The tab widget is the only other member.

The public entry points mirror the old routine names. AnaPortRead and AnaPortWrite take a port index, with 0 meaning TEL1. AnaRead and AnaWrite handle the common settings. Each one sets ReadFailed or WriteFailed and returns true on success, so that readAdapter and registerSettings can chain them.

There are a few edge cases. Some choices pair keys: the hold key and the short-dial key react both to a click and to a value arriving in a reply, so both paths must go through holdKeySelected and shortDialKeySelected. The TOKI checkboxes share the call forwarding frame with CYAKU_TRN. applyFirmwareGate should probably disable settings the firmware doesn't support. Writes must compare against what was read and send only the commands that changed. The tab index feeds Session::CurrentTelTab. The detail button opens NumberDisplayDialog for a port.

Tests should pin down three things. Each port tab reflects a canned reply. Unchanged settings produce no write commands. A failed read or write sets the right flag and returns false.